Every service constructor takes the whole Program, and every operation is a free function that takes a Program. So any piece of code, including tests and the fuzz target, depends on all of its state. Services should be built from only the parts they actually use: the PID context, the prompts, the link, the connection and the mode 6 state. Operations should be reached through the parts that own them. The O2 monitor tests need to follow this so they keep building and testing the same behaviour.

This test file builds its Rig with an O2Monitor constructed from the whole Program. It bounds the run with program->waitBoundMs, and it gets sensor state by calling the free function requestCurrentData on the program. Program is being split up. The wait bound now belongs to the link as operationBoundMs, current data is requested through program->currentData.request(), and O2Monitor takes only the pidContext and the prompts. The other call sites follow the same pattern: the fuzz target, MonitorCommands and the PTY and USB tests. So the O2 test has to be brought in line, or it stops compiling.

I keep the behaviour the same. The bound stays at 400 ms, the fixture still seeds o2_present and O2_monitor_complete, and the elapsed-time check still compares against five times the bound, now read from the link. I considered keeping a Program-taking convenience constructor on O2Monitor, but that would keep the hidden dependency on everything, which is what the split is meant to remove. The tests should still pin down the prompt texts, the result text, a bounded run, and load() reporting four sensors after a real current-data request.